When a user enters the solution's density or molar volume in the calculation dialogue, the only check is that the value is positive. A density heavier than any salt in the solution is accepted and passed into the calculation, although no liquid of that solution could have it. The prompt should reject such physically impossible values, whether entered as a density or as a molar volume, and ask again with a clear error message.

In Calculate, after the user picks density or molar volume, Ask_Checked validates the input with Positive alone. The density path then prints MW / Dens as the molar volume, and the volume path derives Dens = MW / Vcm. The file already has Possible_Density, which returns true when densest is 0.0 or when Dens <= densest, so it can express "no denser than the densest salt". I build two small predicates on top of it. Liquid_Density requires Dens > 0.0 and Possible_Density(Dens). Liquid_Volume requires Vcm > 0.0 and Possible_Density(MW / Vcm). Testing positivity first matters: a zero or negative volume must never reach the division, and the short-circuit prevents that. Validating the volume through the density it implies keeps both inputs consistent, so I need no separate volume bound. The error texts change to say that no liquid of this solution has the value, and the comment gains the densest-salt reason.

I assume densest and MW are already set by the time this prompt runs, probably by the salinity step. That needs a check, because a stale densest would reject valid input and an unset MW would make the volume check meaningless. When densest is 0.0 the old positive-only behaviour remains. A test should accept a density equal to densest, reject one just above it, reject zero and negative values for both prompts, and reject a molar volume whose MW / Vcm exceeds densest.